Rewriting Claude Code's own files (its settings and environment files) should not damage them. Today a user's symbolic link to such a file can be replaced by a plain file, and the old permission bits are not promised to survive. An edit that someone made between our read and our write can also be lost. Separately, copies of large files such as logs should keep the source's permission bits and, when asked, its modification time, so that a later check can tell whether a copy is current.

Today the only tools here are atomic_write_string and atomic_copy_file. Their promise is that readers see the old file or the whole new one, never a mixture. That suits our own files. For a file Claude Code owns, swapping a fresh file into place probably replaces a link the user made, and it says nothing about keeping the mode. The copy makes no claim about permission bits or timestamps either, so a later comparison of times would always see the copy as new. I want a separate replace_foreign_file rather than a flag on atomic_write_string, so that callers say plainly that the file is someone else's. The caller resolves the link and passes the file itself, and the new file takes the old permission bits. A still_current callback, asked just before the rename, lets a caller that built the text from the old contents back out if the file changed meanwhile. That outcome is Stale, returned as a success value rather than an error code, and in that case nothing is replaced. atomic_copy_file gains a CopyTime argument that defaults to Now, so existing calls keep their meaning.

The callback is a std::function, so the header needs <functional>. Tests should pin down several things. A link stays a link and its target gets the new text. The mode bits are kept. A false still_current leaves the file byte-for-byte unchanged and returns Stale. CopyTime::Keep reproduces the source's modification time and permission bits.